The program reads "a number" in several slightly different ways. Header detection on paste, decimal-comma conversion and typed values disagree on inputs such as ".5", "0.", ",5" or " 0.5" with blanks. So a copy in Italian style leaves some numbers with a point, and header detection can disagree with what the grid accepts. Every place should accept the same numbers. A pasted first row whose cell begins with * should also count as data, not as a header.

In this file, isNumber matches a regular expression of its own: blanks, an optional * and sign, then digits with an optional point or comma, or a separator followed by digits. isDecimalNumber elsewhere uses a stricter pattern that needs digits on both sides of the separator. typedNumber is a hand-written loop. Because of these differences, ".5", "0." and " 0.5" are not turned into ",5", "0," and " 0,5" when copying with a comma. I want one shared reader, readNumberText, which returns the value, the separator and whether a * led the text. isNumber becomes a call to it, and isDecimalNumber and typedNumber use it too. typedNumber still refuses a star. withDecimalPoint no longer needs to trim blanks itself, because the reader allows blanks around the number.

For isHeaderRow, a title starting with * is a height that follows P. It should mark the row as data even when the rest does not read as a number, so I check that prefix separately. The paste-side kCommaNumber also has to accept "0," and ",5". The copy test should pin the comma forms of ".5", " 0.5" and "0.", keep "1e3" and "B.2" unchanged, and paste the text back into the same table.